Producing a balance sheet is slow on books with years of postings, and it can come out inconsistent. Getting the net profit means building the whole trial balance a second time, so every posting is summed twice. If another write lands between the two passes, or a group is moved while the profit and loss account is being worked out, the sheet's net profit belongs to a different state of the books than its assets and liabilities, and the sheet may not balance. Both reports should reflect a single moment of the books, and the balance sheet should build its trial balance only once.

Right now `get_balance_sheet` calls `get_trial_balance`, then calls `get_profit_and_loss` only to read `net_profit`. That second call runs `get_trial_balance` again and then loads the group parents with a separate `db_.run`. So one balance sheet sums every posting twice and makes at least three separate trips to the database. Nothing holds them together, so a posting or a group change can slip in between them. When that happens, the net profit folded into the sheet comes from different figures than the asset and liability blocks read from the first trial balance.

`get_profit_and_loss` has a smaller version of the same race. The trial balance and the group parents are read separately, so a group moved under or out of an indirect parent between the two reads would sort ledgers into direct or indirect using a hierarchy that does not match the balances.

The cleanest fix is to split the arithmetic from the reading. The whole classification and totalling loop depends only on a trial balance record and a `GroupParents` map. I'll move it into a free helper in the anonymous namespace, next to `is_indirect_group`. Both public methods can then feed it data they have already read. One alternative is to let `get_balance_sheet` keep calling `get_profit_and_loss` and somehow return the balance as well, but that would change a public result shape just to serve an internal caller. Another is a member overload that takes a balance, but a pure function needs no access to the object and is easier to reason about. The output fields (`direct_incomes`, `total_direct_income`, `gross_profit`, `net_profit` and the rest) and their rounding through `round2` must stay exactly as they are.

To get one consistent moment, each method takes `db_._lock` with a `std::lock_guard` around the trial balance read and the group parents read. In the balance sheet, the lock is held only in a small block covering the trial balance, the parents and the net profit. The asset and liability loop afterwards works only on the local `balance` copy and doesn't need the lock. There is a catch: `get_trial_balance` and `db_.run` probably take the same lock themselves. That only works if `_lock` is a recursive mutex. I need to confirm that before relying on it, because with a plain mutex this deadlocks on the first call. It also means these methods now depend on the database's internal lock being reachable from `AccountingManager`, which is probably already the case if other code uses it, but I should check access too.

Edge cases are the same as before: books with no income or expense groups give zero totals and empty arrays, and negative amounts still come from the sign flip between `closing_dr` and `closing_cr`. Because the pure helper doesn't touch the database, its result for a given balance and parent map is deterministic.

For tests, I want the balance sheet's net profit to equal `get_profit_and_loss()["net_profit"]` on the same unchanged books. The sheet should still balance, and every profit and loss field should keep its current name and value for an existing fixture. A test that calls `get_balance_sheet` and `get_profit_and_loss` must finish without hanging, which catches a non-recursive lock. If the suite supports concurrency, posting from another thread while a balance sheet is being built should never give a sheet whose net profit disagrees with its own blocks.